When a quiz file's path or a contestant's name contains text like "%1" or "%2", the messages the program shows come out garbled. For example, opening a too-short file named "%2 %1.QZT" should give the usual "only 60 lines" error with the exact path. A winner called "%2 %1" should likewise be announced by that exact name. User-supplied text must never be read as a placeholder.

Today the file-error path hands the dialog a ready-made string. `reportFileError` takes `error.what()` and shows it through `QString::fromStdString`. `askResults` also gets finished prompt and title strings, which it only decodes. So the message text is probably built before the UI sees it, by filling placeholders one at a time. If an earlier value (a path or a name) itself contains "%1" or "%2", a later fill step can rewrite it, and the user sees a mangled path or name. Escaping the markers in user text before formatting would be fragile. Instead, I want the UI to get the structured error or message and build the final wording in one place. `reportFileError` will take the `QuizFileError` itself and use a describe helper. `askResults` will take message objects that are translated at display time. Both call sites of `reportFileError` need updating, and the helper that builds the text still needs checking so that it fills all arguments in a single pass.

For tests, I add a short file named "%2 %1.QZT" to the new-quiz test and expect it to fail. It should show exactly one message box whose text contains the full path and "only 60 lines". That means the expected-text check must treat every failure other than "gone.QZT" as the short-file message. In the winner test, a contestant named "%2 %1" who scores 20 should be reported under that exact name.